The write-error tests build their talk database and speech audio with a helper that exists only for the fault tests. The rest of the suite uses the shared test-support builders and signal generators, so there are now two ways to make "a database full of speech" that can drift apart. The fault tests should use the shared support like everything else, and the old fault-only helper should no longer be needed. Tests here that only repeat what other tests already check should go, because they slow the suite and add upkeep.

Right now `WriteErrorTest::SetUp` gets its database from `WriteFaultDatabase(dir_.Path(), kEntries, kExtraBytes)`. That comes in through the faults-only header. Audio for encoding and for the pre-existing wave files comes from `SpeechPcm(n, seed)`, where seed is a small integer. The other test files are moving to the support headers: a database builder, speech signals and wave bytes. So this file has to switch too, or it will keep the faults header alive on its own. I'll swap the include for the three support headers, call `WriteSpeechDatabase` with the same arguments, and use `SpeechLikePcm` for audio.

The signal generator takes a different second argument. `SpeechLikePcm` takes a tone parameter, and the neighbouring import tests pass values like 300.0 and 180.0. It does not take a small integer seed. I don't want to hand it the raw seeds like 3 or 5, which would give odd low tones. Instead I'll map seed to `100 + 10 * seed`. That keeps each call deterministic, gives different seeds different signals, and stays in a speech-like range. In `Coded(int seed)` this is direct. In the export test, which writes twelve prior wave files into one folder, the seed was `50 + f`, so it becomes `100 + 10 * (50 + f)`. That keeps the signals for the four values of `f` distinct from each other, as before. Lengths stay as they were: 6400 for encoding and 1000 for the prior wave files. `EncodeSound(pcm.data(), 6400, ...)` still agrees with the buffer it is given.

The main risk in changing generators is that a test quietly relied on something about the old signal. The file-size tests are the ones to watch. They compute limits from `before_.at("speech.vox").size()` or use fixed sizes like 16 bytes for the table. The table test doesn't depend on audio. Still, the new database may not match the old one byte for byte, so any limit tied to the talk file size needs a second look after the switch. The remaining add-runs-out-of-room test is still expected to leave the folder unchanged, and the document should still decode.

Some tests here repeat coverage, and I'll drop three. The first is the injected `mappedfile.append` failure on `ReplaceFragment`. The second is the file-size-limited replace that cannot grow `speech.vox`. Both check that a failed growth of the talk file leaves the folder and the document as they were. `AnAddThatRunsOutOfRoomMidwayChangesNothing` already checks this through a real EFBIG. The byte-level guarantees of appending belong in the library's own tests, in line with how the import tests are being narrowed. The third is the size-limited export that checks for no partial wave files and an empty name list. It overlaps with the parameterised `SafeWriteFault` export test, which already checks that every earlier file stays whole and that the failure is reported. Removing it also removes this file's only use of `Lines` and `AnyMessageStartsWith` for that case. Whether those helpers are still used elsewhere in the file needs a check, so no unused function is left behind.

Other files have to move with this. The import tests and the truncation and concurrency fault tests are switching to the same support headers and generators. Once nothing includes the faults-only database header, it and its build entry can probably be deleted. I'll confirm that with a search before removing it.

After the change, the remaining tests should show three things. The database from the shared builder opens and encodes with `Coded` for any seed. The `SafeWriteFault` instantiation over `kSafeFilePoints` still leaves earlier exports intact at every step. The table-save and add-under-limit tests still call `ExpectFolderUnchanged`, and they still report the failure through the prompter.